Operator messages from the reader library only reach a page while a read is running. A jam, or any other operator message, that arrives between reads goes nowhere, so no open page learns of it. They should reach the page doing the read during a read, and every open page otherwise. Within a read, a jam should still count in it and show up as "atasco" and "resumen" events. Two bridge server bugs need fixing too. The websocket handshake must not read an upgrade request that has already gone away. Shutting down with connections still open must not touch state that is already destroyed.

Today `OyentePuente` builds a `MensajesOperador` inside the read, scoped around `comunica.Terminate()`. Outside that block nothing listens, so any operator message between reads is lost. I'll move the `MensajesOperador` into `OrdenServir` so it lives for the whole run, and track a `leyendo_` flag on the listener. While reading, a jam goes to `lectura_.Atasco()` and other lines go to `Publica`. Otherwise the line is marked and handed to the network thread through `servidor_.EnRed`, where a new `Centralita::Difunde` sends it to every entry in `abiertas_`. The flag has to be cleared on both the normal path and the `ErrorEjecucion` path.

Broadcasting pushes more traffic through websocket sessions at moments they weren't used before, so I reread the server side. `SesionWs::Acepta` takes the request by const reference and passes it straight to `async_accept`. That request is a local of `SesionHttp::Atiende`. Beast reads the request when it builds the handshake response, and that completion runs after `Atiende` has returned. By then the reference points at a dead object. The fix is for the session to own the request. `Acepta` will take `PeticionHttp` by value and move it into a member `peticion_`, and `async_accept` gets that member. `Atiende` already owns its request by value, so it can move it across. I'd rather keep it in the session than in a shared_ptr in the handler, because the session already outlives the accept and holds the stream.

The second lifetime issue is in `Impl`'s member order. `Plaza()` hands out a shared_ptr whose deleter decrements `abiertas`. Handlers still queued when the server stops hold sessions, and those sessions hold their places. The `io_context` destroys those handlers in its own destructor. Members are destroyed in reverse order of declaration, and `abiertas` sits after `ioc`. So it is destroyed first, and the last deleters decrement a member that no longer exists. I'll declare `abiertas` ahead of `ioc` and leave a comment saying why, so nobody reorders it again. The deleters touch no member but `abiertas`, so `websockets` needs no such check on their account. The session destructors should get a look for what they reach in `Impl`.

While I'm in the file I'll drop the trailing-underscore aliases `Peticion_` and `Respuesta_` in favour of `PeticionHttp` and `RespuestaHttp`. I'll also rename `Cada_segundo` to `CadaSegundo` to match the rest of the naming. Its call site in `Servidor::Arranca` changes with it. This is purely mechanical, and the timer's logic stays the same. The file also gains `<filesystem>` in its includes. How that header is used within the file is unclear, and I'll confirm nothing there relies on it arriving only through another include.

Edge cases: a jam that arrives while `leyendo_` is false must not call `lectura_.Atasco()` or set `atascoEnPase_`. `Atasco()` only does that during a read, and otherwise drops it. The read-time fallback of `Documento(nullptr)` on a half-read document remains in place. `Difunde` with no open pages simply sends nothing. Pages that closed but still have an `abiertas_` entry rely on `Envia` coping with a dead weak pointer, which I believe it already does.

For tests, I'll extend `UnaLecturaALaVezYLasImagenesDeCadaPagina` with a sixth cheque that jams and returns 204. The reading page should then collect exactly "atasco" then "resumen" among its non-document events. It should still get five documents and a "completa" final. A test that stops the server with open websocket and HTTP connections would pin the destruction order. A between-reads broadcast to two pages would cover `Difunde`, if the simulator can emit one.